The ranged and checked_array templates carry public members that nothing is meant to depend on: the static bounds first and last, and ranged's get() accessor. These widen the surface callers can lean on. I want them gone so that bounds stay internal and values are read only through the implicit conversion.

Today ranged<lo, hi> exposes first and last as static constexpr copies of its template bounds, plus get(), which duplicates the implicit operator std::int32_t. checked_array exposes the same first and last. The checked operator[] compares the index against lo and hi directly, so these members add nothing to the checking itself. They are extra public surface: callers could reach for a bound to compute a probe, or for get() when the conversion already does the job. Two ways to read one value is a maintenance cost.

I am removing all three rather than keeping them as convenience aliases. The bounds already live in the template parameters, and the conversion covers reads. In the search code, the comment on probe still says the caller's read of the entry is what checks the probe, so I am rewording it. A probe stays in bounds either through a checked read or by probing only inside a run the caller has already checked. Every use of first, last or get() elsewhere still needs a look before this compiles. A test should pin down that out-of-range indices still fail the check in operator[], and that conversions still yield the stored value.